When a step runs as islands on the worker pool, every body's stroke and first-sub-step preparation still happens in the same world-wide phase as its row of broad-phase pairs, before any island starts. Islands therefore cannot start their own bodies' work early, and that preparation runs on whichever thread picks up the body's pairs job rather than on the thread that goes on to step the island. I want each island to stroke and prepare its own bodies as part of its run. Results must stay the same, including when islands are allowed but then refused.

Right now, when the phase is on the pool, physics_world_step runs kJobPairsStrokePrepare over all bodies. Each job computes the body's pairs row, strokes it and prepares sub-step 0. Only then does run_islands decide whether islands are possible. An island's state counts sub-steps done, and island_rank(k) treats an island as ready once its progress is at least k. That works because the heights of sub-step 0 already exist before any island starts, and each finished sub-step k−1 prepared sub-step k.

I want the stroke and first prepare inside the island. So I am turning the count into stages: stage 0 calls physics_job_stroke_and_prepare for the island's bodies, and stage k+1 is sub-step k. Stage k then writes the heights of sub-step k. The tests follow from that. take_unit refuses an island once its done count is above substeps, not at or above it. island_rank(k) waits for progress above k and steps a lagging island up to k+1. physics_job_islands asks for substeps + 1 stages. step_unit reports the island finished when it started at or below n and ended at n + 1. The nested run in island_rank only goes up to k + 1 with k below n, so it still never finishes an island. The serial number and t_island.substep are set only for sub-step stages, and I reset them inside each one so that stage 0 runs with the substep at −1 and a serial of 0.

The catch is ordering. The pairs phase has to know, before it runs, whether islands will do the stroking. So I am splitting the static checks out of run_islands into islands_allowed: the range count between 2 and kPhysicsWorkers, n within kIslandMostSubsteps, no joint chains, and colliders_still. physics_world_step evaluates it first. When it holds, the pool runs a pairs-only job: a new kJobPairs kind that just calls pairs_row. The job-kind enum, kJobKinds and physics_run_job's switch grow to match. run_islands keeps only the check it can make after pairs, a candidate list with a negative count, and returns false with nothing done.

That late refusal is the edge case to get right. If islands were allowed but run_islands refuses, no body has been stroked or prepared. Before the ordinary sub-step loop I have to run a kJobStrokePrepare phase, and only on that path. When islands were never allowed, the old kJobPairsStrokePrepare or the serial pairs path already did it. Doing it twice would double the stroke, so the condition must be exactly "islands allowed but run_islands failed".

I considered leaving the stroke in the pairs phase and only shifting the island counters, but that gains nothing. I also considered a separate stroke phase before run_islands. That would add a whole-world barrier instead of moving the work into islands, where the thread that prepares a body is the one that then steps it and a slow island does not hold the others back. The cost is the islands_allowed split and one more job kind. The stage renumbering touches every comparison on the unit state, and I need to check them one by one against the off-by-one shift.

Tests should pin down that a world stepped with islands gives the same body states as one stepped on the ordinary pool path. They should cover a world that passes islands_allowed but has an overflowing candidate list, and check it strokes exactly once. Another case should make a worker call island_rank(0) on an island nobody has taken, so that stage 0 runs nested and the job's state is restored. A single-sub-step step covers the case where the last stage is both stage 1 and the final correct_and_hold.